The terrainstudio server only answers the /api endpoints, so the studio page has to be opened some other way. When a page folder is bundled, the server should serve it at / from the same loopback address as the API, and it should refuse a foreign Host header exactly as the API already does. It must never serve files from outside that folder.

Today StudioServer binds 127.0.0.1 and routes /api requests. Those requests go through a Host check, and the existing test shows that check rejecting studio.example and a wrong port with 403. The main program also starts the server without any page. I plan to add ServePage(folder), which mounts the folder at "/" with the HTTP library's set_mount_point and returns false when the folder is empty or cannot be mounted. The library then does the static serving: content types and refusing paths that climb out of the folder. My guess is that the Host check runs before routing, probably in a pre-routing handler, so mounted files should get it too. That needs a test, not an assumption.

main switches from BundledExamples to a BundledFolders helper that has Examples() and Page(). It calls ServePage on the page folder and ignores a false result, so a missing page folder only means no page. The test should create page/index.html and check that GET / returns it with status 200 and Content-Type text/html. It should check that a foreign Host gets 403, and that /../outside.txt gets 404.